The calculation engine is tied to the chart widget. The analysis engine and the calibration code reach directly into chart objects. They push raw pointers to their vectors into chart series, build the calibration chart's series and captions themselves, and must clear those pointers before every reset. Because of this, the engine cannot be built or tested without the UI chart library. I want the engine free of any chart dependency. It should still complete the distillation curves and report when they are ready, and the chart should become a separate concern.

Right now `CAnalysis` takes a `CChart*` and keeps it as `distillationChart`. After the fractions are filled, `PublishCurves` walks `Analyses` and calls `ExtendPointTemp` on each one that has a file. It then hands `PointTemp.data()` and `PercentOff.data()` to `SetSeriesData` for every index that has a series and a non-empty `PointTemp`. Because the chart holds those pointers, `ResetCalc` has to call `ClearSeriesData` on every series first. The calibration side works the same way. `ClearCalibration` resets `tab.chart`, and `RegisterWithChart` builds two `CAutoSeries` with hard-coded colours and sets captions from the engine's texts. The engine also pulls its interpolation helper from under `ui/chart`.

I will drop the chart parameter and member, keep the useful work, and replace the publishing step with a plain flag. `ExtendCurves` extends every analysis that has a file and then sets `CurvesReady`, and `ResetCalc` clears that flag. A view can then read `PointTemp` and `PercentOff` once the flag is set. It could also take copies, so no dangling pointers are left behind. An observer or callback interface would also work, but a flag is simpler and is enough for polling from the UI. `RegisterWithChart` and the chart handling in `ClearCalibration` go away. The interpolation header moves to a numeric location. Whatever now builds the charts will need a look so it draws from this state instead.

The driver test no longer creates a `CChart`. It should check that the analyses are sorted by `Number`, that `PointTemp` and `PercentOff` have matching sizes, and that the extended temperatures are non-zero at both ends. It should also check that `CurvesReady` is true after the run and false after `ResetCalc`.